Counting the words of a note runs a Unicode regular expression over the whole body every time. On long notes this is far slower than it needs to be, and the count is recomputed often enough for the cost to show. I want word counting to be much cheaper while giving exactly the same numbers as today's rule. Every letter and number code point counts, runs may be joined by one ' or U+2019, lone surrogates are never letters, and the underscore separates words. Tests should prove the counts agree everywhere, not just on a few samples.

Right now `count_words` builds a static `QRegularExpression` from `text::LETTER_OR_NUMBER_CLASS`, joined by an optional apostrophe group. It passes the body through `text::replace_lone_surrogates` and counts the `globalMatch` results. It is correct, but each call copies the body to fix surrogates and then runs PCRE with Unicode property lookups over every character. That is the cost I want to remove.

The pattern is simple enough to replace with a single pass over code units using four states: outside a word, in the first run, just after an apostrophe, and in the second run. A word character coming from outside starts a new word. After an apostrophe, or inside the second run, it stays in the second run. An apostrophe only matters in the first run. I checked this against how the pattern behaves on odd inputs. In "a'b'c" the pattern matches "a'b" and then "c", and the walk gets two because the second apostrophe arrives in the second run and drops to outside. In "a''b" both give two. A trailing apostrophe with nothing after it adds no word, since the count was already taken when the first run began. I prefer this to tuning the regex, because the copy for lone surrogates and the match iteration stay whatever the pattern does.

For classification I use a constexpr table for ASCII, covering only 0–9, A–Z and a–z, since that is all \p{L} and \p{N} contain below 0x80. Above that I switch on `QChar::category` over the five letter and three number categories. A valid surrogate pair is combined and classified as one code point. A lone surrogate counts as U+FFFD, which is not a letter, so no copy of the body is needed. The apostrophe check looks at the raw unit, which is fine because both apostrophes are in the BMP. With no regex left in that file, its `QRegularExpression` include can go. I change the signature to `QStringView` so callers do not need a `QString`; existing `QString` arguments still convert. Whether `replace_lone_surrogates` and `LETTER_OR_NUMBER_CLASS` have other users still needs a look.

The real risk is that Qt's category tables and PCRE2's Unicode property tables may not agree, for example if they are on different Unicode versions. The tests should check that. The test file needs `QRegularExpression` and `QRandomGenerator` included directly. It keeps its own copy of the pattern as the reference, so it does not depend on the implementation's constant.

The first test checks every code point except the 0x800 surrogates. Running a regex on each one separately would be slow, so I put each code point alone between spaces in one large string. I run `[\p{L}\p{N}]` across that string once and record the start offsets that match. Each code point's expected count is then 0 or 1. The test compares `count_words` against that for every code point, reports the first mismatch as U+xxxx, and finally asserts that 0x110000 − 0x800 code points were checked.

The second test covers the state machine. It uses a fixed seed of 13 and runs 20000 bodies of up to 23 pieces each. The pieces are chosen to sit on the rule's edges: both apostrophes and runs of them, underscore, a combining mark, ½, Arabic-Indic zero, a mathematical letter and an emoji outside the BMP, lone high and low surrogates, and several kinds of whitespace. A reference function that swaps lone surrogates for U+FFFD and counts pattern matches must agree with `count_words` on every body. On failure it prints the body percent-encoded so the case can be reproduced.